The grid now shows the active filter in a box above the footer, but the widget does not respond to it. Clicking the box's "Filtreyi temizle" button does nothing. Several other things are also rough. Text cut off with an ellipsis cannot be read, because no tooltip appears. Ctrl+C does not copy the focused row. The filter popup of a right-most column opens partly off the screen. The vertical scroll bar runs the full height, alongside the header and footer, instead of only beside the rows. Users need all of these to work with filtered data.

The widget's mouse handling knows about header cells, filter buttons and the group-by box. It has no case for the new filter box hit kinds. Today a click on the clear button falls through and does nothing. The fix is small. On htFilterBoxClearButton I call the view's DataController().ClearFilter(), and the layout then drops the box and gives its band back to the rows. A click elsewhere in the box, on htFilterBox, stays inert.

The scroll bar problem comes from QAbstractScrollArea. SyncScrollBars only sets ranges and values, and the scroll area lays the bar out along the whole viewport, so it sits beside the header, the filter box and the footer. I want the bar's holder to cover exactly the vertical extent of the layout's RowsAreaBounds, offset by the viewport's top, keeping its own left edge and width. The scroll area re-lays its bars on Resize, LayoutRequest, Show and StyleChange, so I override event() and reapply the geometry after the base class has handled those events. I also reapply it at the end of SyncScrollBars, because the rows area shrinks when the filter box appears. If the bar's parent is the widget itself, I leave it alone. I also skip calling setGeometry when nothing has changed, so a LayoutRequest cannot keep triggering another one.

For tooltips, I handle QEvent::ToolTip in viewportEvent. A hint should appear only when the text is actually cut. The painter is getting a shared IsTextCut test, and its Text routine decides on the ellipsis with that same test, so the tooltip matches the ellipsis exactly. I reuse it rather than compare with QFontMetrics here, which could disagree by a pixel with the layout's measure. The hint covers header cells, including a hit on the filter button, data cells that are not hidden as merged duplicates, and the filter box text. When there is no hint, I hide any tooltip that is showing, ignore the event and still return true.

For Ctrl+C I check QKeySequence::Copy before the arrow-key switch. The text is meant to paste into a spreadsheet. For a data row it holds one value per header item in header order, separated by tabs. A column with no matching cell still gets its tab, so the values stay aligned. Tabs and line breaks inside a value become spaces. A group row copies its row text. I write to the clipboard through InvokeHandler, probably so a clipboard failure is reported the way other handler errors are. If there is nothing to copy, the key is still accepted.

The filter popup is currently moved to the filter button's left edge at the header's bottom, with no check against the screen. Instead I build an anchor rectangle from the button's horizontal extent and the header cell's vertical extent. I take the screen's available geometry, falling back to the primary screen and then to a very large area. A placement helper then flips the popup above the anchor or shifts it sideways as needed, so right-most columns open leftwards. The popup's real size is only final after it is shown, so I place it once after adjustSize, then again using frameGeometry after show.

Tests should pin down several things: the copied text of a data row and of a group row, including cleaned tabs and newlines; that a hint appears only for cut text; that clicking the clear button removes the filter; that the popup stays inside a small available area; and that the vertical bar matches the rows area's height.